An Outlook .msg file dropped on the page is recognised as a .msg but never read: the page shows nothing of its encrypted parts or headers. The page also can't say what a file that is not a message actually is (a ZIP, an image, a PDF, plain text, an empty file). Mails forwarded inside a message or attached as .eml files are not reported. All three should reach the page, so that a user scanning a mailbox export or an Outlook save gets the same report as for a plain mail, and gets a plain answer when the file holds nothing to scan.

Today the glue has one path for a file. `rs_begin` builds a `FileScan` in which the `Unwrapper` feeds a `ScanSession`, and the session feeds the `PageListener`. `rs_feed` pushes each block through `unwrapper.consume`. `PageListener::kind` forwards only the input kind and passes a hard-coded 0 as the second argument of `js_kind`. The listener has no hooks for enclosed mails. So when the unwrapper decides the kind is msg, the page learns that and nothing more, because the unwrapper reads no further for that kind.

The listener interface is widening. `kind` now carries a `FileType` alongside the `InputKind`, and there are new `enclosed_begin` and `enclosed_header` calls for mails forwarded as message/rfc822 or attached as .eml. `PageListener` has to override all of these. The second argument of `js_kind` becomes the real file type instead of 0. The two enclosed calls need matching `js_enclosed_begin` and `js_enclosed_header` entries in the handler object the page's script sets, declared the same way as the existing ones, and the page script must handle them. Headers keep the same shape as `js_header`: a field number, a pointer and a length.

For .msg, the reader works on a compound file and needs random access. Pushing the file through `rs_feed` in order would not work. Copying the whole file into wasm memory first would, but it defeats the reason the page uses a fixed input block, since .msg files can be large. So I put a `MsgReader` in `FileScan` next to the unwrapper, on the same session. Its events then reach the page through the same listener, and the page renders them like any other message. The reader leads the exchange: the page asks whether it needs bytes, reads the offset and size it wants from the file, puts them in the input block, and hands them over. This fits a browser `File`, which can slice at any offset.

There are edge cases in the interface. Offsets and the file size can pass 4 GiB, while wasm32's `size_t` is 32 bits and a 64-bit integer is awkward across the JS boundary. So I split them into lo and hi 32-bit halves: `rs_msg_begin` takes both halves of the size, and the offset comes back through `rs_msg_offset_lo` and `rs_msg_offset_hi`. `rs_msg_give` has to accept fewer bytes than asked where the file ends. It must ignore a call when the reader isn't waiting or when the size is larger than `block_size`, as `rs_feed` already does with sizes. Every export returns a harmless default when no scan exists. For errors, `rs_msg_error_size` is 0 unless `failed()`, so the page tests the size and never trusts the pointer alone.

The sequence the page follows is: `rs_feed` as usual until `js_kind` reports msg, then `rs_msg_begin`, then the need/give loop. I still need to check whether `rs_finish` should be called after the .msg reader is done, or whether it is only for the unwrapper. The page script needs the new exports added to its list of exported functions in the build.

A test should pin down a few things. A kind of other reaches the page with its file type and not 0. Enclosed headers arrive between `enclosed_begin` and the parts they own. For a small .msg fixture, the reader's requests stay inside the file and the scan ends with an error size of 0. A truncated .msg either reads with short gives or reports an error in words. An offset past 4 GiB survives the lo/hi split intact.